When an Outlook Express folder file is damaged, its index can list the same message object many times, directly in one node or again through child nodes. The index readers then report that message once per entry, so an import can bring one message in thousands of times. A damaged folder list can likewise show the same folder more than once. Each object should yield exactly one record, kept in the order it is first reached. A message repeated 3000 times should import as one mail, and a folder listed repeatedly should be offered once.

The index tests in this file build store files by hand with DbxBuilder and read them back with ReadDbxIndex. A local OEStore fixture handles the setup. It creates a temporary root, makes an "oe" directory, writes that path as "Store Root" under the Outlook Express registry key, and saves builders into the directory. The text-block tests now need the same setup, because they open a folder file by name through the store root. So I am moving this fixture into a shared OEStore header and including it here, rather than keeping two copies.

The behaviour I want to pin down is deduplication by object offset. Today the walk probably appends one record per index entry, and entries can repeat. WalkOrderLinksAndLoops already covers walk order and loops, but not the case where many entries name one object without forming a loop. The rule should be that each object is kept the first time it is reached, in walk order. Silently dropping later repeats is better than rejecting the whole file, because the file is still readable and only redundant.

The test builds a repeated child node whose entries are a, other, a. The root node holds 5000 entries, each pointing at object a with that same child, followed by one final entry for other. I set the item count to 5000 to match the 5000 entries that point at a, probably so the existing header-count check accepts the file; I still need to confirm that check compares against entries and not unique objects. The expected result is exactly two messages: a first, then other. Because the child is reached 5000 times, the test also probably shows whether revisiting a node is cheap. I should check that the walk does not re-descend into the same child each time.

The same rule has to hold for the folder list. There I build an index of inbox, inbox, Sent, inbox and expect only "Inbox|Inbox.dbx" followed by "Sent|Sent.dbx". Elsewhere, the import form should import a message once however many entries point at it. The per-folder file reader should also skip text blocks it has already served, so a shared text costs nothing a second time. Those are covered by their own tests.